When a bundle's seal carries resource rules that the checker cannot get through, such as a rule that backtracks for ever, one that tries to lift the engine's limits, or more rules than any seal holds, removal is refused with "部分应用内容不可读取", as if files could not be read. Worse, a seal of many cheap rules that each finish quickly can still make every unsealed file be tried against all of them, with no overall cap on that work. Such bundles should be refused within a bounded amount of matching, and the refusal should say that the signature's resource rules are too complex to check.

Today the check already bounds each rule on its own. Every pattern runs under an engine limit, a pattern that tries to raise that limit with a LIMIT_MATCH directive is rejected, and a seal with more than `BundleSignature::maximumRules` rules is refused. Entries and time have their own budgets, passed in `BundleSignature::Limits`. What nothing bounds is the product: each unsealed file is tried against the rules in weight order until one decides it. With a thousand rules weighted 3000 sitting above a `^Resources/` omit rule weighted 2500, every file under Resources walks all thousand before it reaches the rule that omits it. Each match is quick, so no per-pattern limit fires, yet the total grows with files times rules.

I want one matching budget shared across the whole check. When it runs out, the bundle is refused for its rules. Lowering `maximumRules` is the obvious lever, but it is the wrong one. A thousand rules is probably within that cap, since the row with three unsealed files is meant to pass, and a lower cap would turn away real seals that never cost much in practice. The time budget does not fit either. It depends on the machine, so tests cannot pin it down, and its message asks the user to check again. Checking again cannot help when the rules themselves are the trouble. A step count is deterministic and grows with the work actually done.

That is also why the rule refusals get their own message. Today they reuse the "unreadable content" text, which points the user at the files when the cause is the seal. The new text is "应用签名的资源规则过于复杂，无法核对，未开放移除操作。请使用文件管理器或官方卸载方式。" It names the rules and sends the user to the file manager or the official uninstaller. All of the rule refusals should map to it: backtracking, a lifted limit, too many rules, and the exhausted shared budget. The entries and time budgets keep the "too much to check" text. Where the reason strings are produced still needs a look, probably in the removal service's signature validation, so that the rule errors map to the new text rather than the unreadable one.

In the budgets test I replace the `unreadable` expectation with `rules`. I also give each row an explicit count of unsealed files instead of writing one file whenever the row adds rules. The new outweighing rows need different counts over the same rules. The old rule rows keep one file, and the pass, entries and time rows use none. The files keep the existing name of eighteen `a`s followed by `!`, and every file after the first gets its index appended. The suffix is digits, so a name still does not end in `a`, and the `(a+)+$` pattern still backtracks on it.

The new rows pin down both sides of the budget. Three unsealed files against the thousand outweighing rules must pass, and a dozen must be refused for the rules. The budget therefore has to sit somewhere between those two amounts of work, loose enough for ordinary seals and tight enough that the matching cannot grow without limit.

The other rows still have to hold. Within every budget passes. Backtracking, the lifted limit and too many rules now give the rules message. Too many entries, with a budget of 3, and the slow clock give the "too much to check" message. The comment above the test should then say that rules which each stay within their steps, but together ask for more matching than any seal needs, are refused for their rules as well.